When links are taken out of a folder, whether to undo a failed move or to move entries back, any junction or symbolic link at a recorded name is deleted, even one someone else put there that points elsewhere. Links should only be removed when they are the ones that were recorded, so that a stranger's link is left in place.

At present, RemoveLinkEntry opens what stands at the path and checks only the reparse tag. A symlink, or a mount point when `folder` is set, is deleted. Any other tag fails with ERROR_REPARSE_TAG_MISMATCH. The reparse block is already read before the tag check, but it is never compared with anything. So if a different junction now stands at a recorded relative path, the link-removal code deletes it. I am adding an optional list of accepted data blocks. When the list is non-empty and the block read through the handle matches none of them, removal fails with ERROR_REPARSE_ATTRIBUTE_CONFLICT. Comparing on the same handle that does the delete avoids a second lookup by path.

An empty list keeps today's behaviour, which existing callers and the foreign-tag test rely on. The caller has to accept more than one block. A junction made in `from` from records read in `to` was re-pointed, so its stored full path differs from the record. The disk wrapper and the link-moving code pass the recorded data and, where it differs, the re-pointed data. The test should show that a junction with other data stays untouched and that one matching any entry in the list is removed.